In CallJournal::follow, the tracker's missed signal is the only one routed through a lambda; every other signal connects straight to its journal slot. This inconsistency makes the wiring harder to read and maintain. All tracker signals should connect to their journal slots the same way.

In follow, every CallTracker signal (ringing, dialed, answered, ended, abandoned) connects directly to the matching CallJournal member function. The exception is missed, which uses a lambda capturing this and forwarding a const QString& id to monitorMissed. With this as the context object, the connection is dropped when the journal is destroyed either way, so the lambda adds nothing. It only breaks the pattern and hides the real target from anyone scanning the connections. I will replace it with a direct pointer-to-member connection to CallJournal::monitorMissed.

This compiles only if monitorMissed's parameters are compatible with the missed signal's arguments. I still need to check both declarations. If monitorMissed has a default argument or an overload, the lambda may have been there for that reason, and the direct form would fail or become ambiguous. A test should emit missed with an id and confirm the journal records that call as missed, just as it did before.